The product workflow tree leaves out every product whose name is empty, so such a product can never be given workflow steps. It should appear like any other product, with a visible placeholder text so it can be seen and clicked. A product whose name is null has no name for a step to refer to and should stay out. The tree should also list products in the catalog's stored order rather than alphabetically, and products added to the catalog while the window is open should appear at the end, matching what reopening the window shows.

Today `Read_Products` selects every row from Products ordered by the Product column. `Load` then skips any row whose `Db_Text` comes back empty, and `Follow_Catalog` builds its id-to-name hash only from non-empty names. `Db_Text` probably turns null into an empty string, so both a null name and an empty one are dropped the same way. An empty-named product never gets a node. With no node there is nothing to click, so no step can be added for it, even though a step can refer to the empty string perfectly well. The alphabetical ORDER BY also puts the tree in an order the catalog itself doesn't use.

I want the query to do the filtering: `WHERE Product IS NOT NULL ORDER BY ID`. That keeps the null case out in one place and lets an empty string through, without relying on C++ code that can't tell the two apart. Ordering by ID gives the rows as stored. An empty string as node text gives nothing to read or aim at, so the text and tooltip become "(no name)". The node key stays "PTB" plus the real name, which is just "PTB" for an empty name, and the `Qt::UserRole` data keeps the real name too. That way step creation uses the actual empty product name, not the placeholder.

Node creation happens in both `Load` and `Follow_Catalog`, and the second call passes an extra `true` to `Add_Node`, which probably inserts in sorted position. I'll pull both into one small helper that adds the node and sets `Product_ID_Role`, and a second helper for the display text, which the rename branch in `Follow_Catalog` also uses. The helper drops that extra argument, so new products land at the end. That matches ID order, which is what reopening the window shows. In `Follow_Catalog` the `!names.contains(id)` guard on new rows goes away, because every row the query returns is now a valid product. The existing-node loop keeps its lookup in `names`, which now includes empty names. A product renamed to an empty string should therefore probably keep its node under the placeholder instead of vanishing. I still need to check the part of that loop I'm not changing to confirm it.

Other places that relied on alphabetical order need a look. The planning window's open-time tree data has Accord before Civic and fills Accord first. Under ID order, Civic comes first and is the one expanded, with Accord after it. The follow-the-catalog test expected Beetle ahead of Civic LX. Now the renamed product keeps its place and the new one comes last.

A new test should insert 'Civic', an empty name and a null name. It should check that there are exactly two top-level nodes. Clicking "PTB" and then "PTD" should show no dialogs and create one event whose Product is ''. The current item should land on the first step, and the subject line should use the empty name. The node's text should read "(no name)". The window test should also get a row with an unnamed product between two named ones, to pin both the placeholder text and the stored order.